The load-settings dialog is tightly bound to the graphics editor window. It finds the editor by its window name, casts it, and runs the editor's load, write, list-snapshot and "applied" steps itself, one at a time. It also keeps its own copy of the snapshot step. So the dialog cannot be built or tested without a real editor window, and the editor's "apply a loaded set" sequence is split between two places that can drift apart. The dialog should only ask where sets are stored and hand over the chosen set. The editor should own the whole load-and-apply sequence.

Today `frmload` reaches the editor through `registry().loadedWindow(kEditor)` and a `qobject_cast` to `editor::Form4`. It does this three times. In `Form_Load` it needs `SetFilePath` to fill `Combo1` from `listSets`. In `Command1_Click` it calls `LoadSettingSet`, then `ApplyChangedSettings`, then the local free function `SnapshotEditorLists`, then `reportAppliedAndReturn`. That function is also declared in the header and pulls `Form5` into this file just to copy `editorLists()` into its snapshot, which its own comment says mirrors what `EenCall` does. So the dialog knows the editor's internals and the order of its steps, and it repeats editor logic.

I'm going to give `frmload` an `EditorSession&` through its constructor, next to the `DialogService&` it already gets. The dialog will need only two things from it. `storePath()` returns an optional string: empty means there is no editor to talk to, which probably matches the old "editor not loaded" case. `loadAndApply(set)` does the rest. On `Form4`, `loadAndApply` will run `LoadSettingSet` and `ApplyChangedSettings`, stop with false if either fails, and otherwise call `EenCall` and `reportAppliedAndReturn`. That lets `reportAppliedAndReturn` become private. I prefer this to keeping the registry lookup and just moving the steps into a `Form4` method. A narrow session can be faked in tests, and it drops the `form4.h`/`form5.h` includes and the `kEditor` name from the dialog.

Behaviour should stay as it is. The index bounds check on `position` remains. With no store path, `Form_Load` returns before filling the combo, and `Command1_Click` still shows `kEditorClosedText` with the same Information/Ok box. A failed load or write still leaves the dialog quietly, as the early return did before. I'll ignore the boolean from `loadAndApply` in the dialog, because there was nothing to do on failure before either. Since `SnapshotEditorLists` disappears from the header, any other callers need a look, along with whatever builds `frmload` (it now needs a session), and an `EditorSession` implementation has to exist that is backed by the editor.

A test should use a fake session and check four things. With no store path, the combo stays empty and clicking Load shows the message. With a path, the combo lists the stored sets in order. Load passes exactly the set at the selected index. An out-of-range selection calls nothing. On the editor side, it should check that `loadAndApply` returns false without the success message when `LoadSettingSet` or `ApplyChangedSettings` fails, and that the snapshot is refreshed before the return to the main window.